Password masking reads SQL with its own small tokenizer, separate from the code that classifies statements, parses client commands and finds literal shapes. Each of these places has its own idea of what counts as a word, a string, a q-string, a hex literal, a quoted identifier or a comment, and they can drift apart. Masking in particular spots charset introducers by guessing from a leading underscore. I want masking to read statements exactly as the rest of the engine does, with the same secrets hidden as today, so that one fix to SQL reading helps every caller.

Today the masker has a private Token struct and a Tokens class. That class skips blanks and comments through SkipBlanksAndCommentsAt and recognises words, '...' strings, q'x...x' strings (using its own QStringCloser), x'...' hex strings, "..." identifiers and single other bytes. An unterminated construct runs to the end of the text. On top of that it uses WordReader to find the leading words in DecideKind and MayHoldSecrets, MentionsWord to decide whether a string might hold a PASSWORD, and a hand-written loop in Undoubled. The other readers, for literal shapes, statement kind and SET parsing, each carry their own version of the same work.

The weak spot is introducers. After PASSWORD, the masker treats any word longer than one byte that starts with '_' as an introducer and then peeks for a literal. That is a heuristic that lives only here. I am moving the masker onto the shared lexer. It reports an Introducer kind directly, skips comments in NextCode and PeekCode, and provides TextOf and InnerOf for slices. After that, the introducer case is just "Introducer followed by a literal". I considered keeping Tokens and only sharing the helper functions, but then the masker and the other callers could still disagree about where a token ends. That disagreement is the reason for doing this.

The masking logic itself should stay the same. The loop still skips tokens whose begin is below copied, which covers anything inside a bare password already masked. after_password still masks a literal, or in a password statement anything other than the punctuation ; , ) ( =. any_operand_ still masks literals and quoted identifiers past lead_words_. Masked keeps its bare-password path. It now takes IsBare() instead of the plain Word kind, so an introducer-like bare token is also covered. It still uses inner_begin and inner_end for delimited tokens. It remembers the raw inner text, the undoubled form for strings and identifiers, and the decoded bytes for what is now HexString. DecideKind reads its head words with NextWord. Undoubled becomes a thin wrapper over the shared AppendUndoubled.

The string check changes from MentionsWord to NamesWord. I expect NamesWord to match PASSWORD as a whole word, consistent with the lexer, but I still need to look at exactly how it treats comments and strings inside the text. In MayHoldSecrets I check the cheap head words (CONNECT, CREATE DATABASE or CREATE SCHEMA) first and fall back to NamesWord afterwards. The result is the same OR of the conditions, just in a different order.

For all this to work, the lexer has to provide NextCode, PeekCode, NextWord, TextOf and InnerOf, and the Lexeme has to expose IsLiteral and IsBare. The includes of splitter.h and words.h go away here. The literal-shape reader, the statement classifier and the command TokenReader move onto the same lexer at the same time. It is worth checking whether MentionsWord and WordReader still have any callers left after that.

Tests should pin down the following cases:
- CONNECT and CREATE DATABASE, where every string after the database is masked.
- CREATE USER and ALTER CURRENT USER with bare, quoted and string passwords, with the bare one stopping at a blank, ; , or ).
- PASSWORD _UTF8 'x' and PASSWORD x'...' masking the literal.
- A q-string with bracket delimiters.
- Doubled quotes inside a password.
- A comment between PASSWORD and its value.
- An unterminated string at the end of the text.
- SELECT password FROM t, which must stay untouched.
- An EXECUTE STATEMENT string whose nested statement sets a password and gets masked inside.